The layout exercise passes an EAN-13 job value, "8001234567895", whose last digit is not the correct check digit for its first twelve. The exercise should use a valid EAN-13, so it measures a real barcode rather than a value a correct encoder might refuse.

LayoutExercise builds the job parameters for MDlgMainCutHelp with "8001234567895" as the second entry. The check digit for 800123456789 works out as follows. The digits in odd positions sum to 28. The digits in even positions sum to 25, which tripled gives 75. The total is 103, so the check digit is 7, not 5. The label work around it is getting stricter. A barcode that cannot encode its value is probably left off, with a notice, rather than printed. Symbol length is now counted in whole dots per symbology, with quiet zones that depend on the symbology. A wrong check digit could therefore be rejected, or reach the layout without a barcode, and the exercise would quietly stop covering the barcode path.

Padding the value or changing the symbology in the exercise would hide the problem. Correcting the last digit to 7 keeps the same thirteen characters, so the length of every field stays the same. The other parameters, the values array and the counts 2 and 12 stay as they are. Any other fixture that shares the old number still needs a look.